The engine host never collects garbage while it ticks. Over a long game, textures and material instances that nothing references pile up until someone collects by hand. The host should collect on a timer of world seconds, as the engine does, and let callers turn that off.

Right now FEngineHost::Tick ticks the world and the HTTP manager, and nothing else. A real engine collects on a timer, but nothing in this host's tick does. Transient textures and material instances stay alive after their last reference drops, and they build up over a long game. I'll add an interval of world seconds to FEngineHostSettings, 60 by default, with 0 meaning collect only when asked. The host keeps a counter that grows by DeltaSeconds on every tick. When it reaches the interval, the counter resets and ::CollectGarbage runs after the world and HTTP ticks. Counting the DeltaSeconds handed to Tick keeps this deterministic under a fixed time step, where wall-clock time would not.

The test sets the interval to 2 and creates two transient textures. One is unreferenced and held only through a weak pointer. The other is kept alive by a UPROPERTY, HeldObject, on a test actor. After 1 second the unreferenced texture must still be valid. After 1.5 more seconds it must be gone, while the held one survives. That needs the new HeldObject property on the lifecycle test actor.